Nothing in the test suite checks what happens when the shell is asked to exit from a thread other than the main one. The demo should be able to trigger such an exit on request. A process test should then confirm that the process ends with the requested code and that clean-up, including removing the socket, still runs.

The demo's setup builds the window and tray, prints "setup" and returns. Nothing in it ever calls app.exit from anywhere other than the main loop. Real applications may ask for an exit from worker threads. The framework's exit path probably has to hand the request over to the GTK main thread, and the comment in WebWindow now ties pointer validity to the application's lifetime rather than the process's. I want that path exercised from outside the process. An environment variable fits the way the tests already start the demo, and it leaves normal runs untouched.

When DOVREL_SHELL_DEMO_EXIT_FROM_THREAD is set, setup parses it with atoi and starts a detached std::thread that calls app.exit with that code. The thread captures app by reference. That is acceptable only because app outlives setup. The test sets the variable to 7 and pins down three things: an exit status of 7, a transcript that contains "setup", and no per-user socket left in the runtime directory afterwards.